When the render command is pointed at an output file that already exists, it should not silently overwrite it when someone is running it interactively. On a terminal it should ask "<path> already exists. Replace? [y/N]" and only replace the file if the person answers yes. Any other answer, including just pressing Enter, should leave the existing file untouched. This matters because a mistyped output path can destroy earlier renders or unrelated files with no warning.

The terminal tests drive the command through RunOnTerminal, which uses forkpty and then reads everything the child prints from the master side until the read fails. Only the child's output and error are described as being on the pseudo-terminal, and nothing is ever sent to it. So today there is no way to test a prompt: a command waiting for an answer would just block. The overwrite prompt itself belongs in the command's output-opening code, which I still need to look at to find where the output path is checked. It should only ask when input is a terminal, so that scripts and the non-terminal tests keep their current behaviour.

For the test helper, I am adding an optional `typed` string that gets written to the master right after the fork. This is simpler than interleaving reads and writes. Line discipline buffers the text until the child reads stdin, so typing ahead is the same as a user answering quickly. The comment needs to say that input is on the terminal too. Because the string defaults to empty, existing callers don't change. If the write fails, the helper returns a marker string, so the assertions fail visibly and the test doesn't hang.

The new test writes "keep me" into an existing .png, then renders an 8x8 frame to it twice, once answering "n" and once "y", rewriting the file before each run. Each time it checks that the exact prompt text with the path appears in the output. It also checks that the file's bytes are unchanged after "n" and replaced after "y". The default-no case probably deserves its own check later.